The Class 0 editor and the order window's Send mode give no warning when the selected Class 0 points take more words than the panel accepts. The user can pick too many points without knowing it. Both windows should show a running word count such as "183 of 240 words". When the panel cannot take that many, the count should stand out and say why.

The header holding the small shared dialog pieces already has the button row, the centring dialog and the help key. Both the class editor and the sort form need the same word-count display, so it belongs here rather than being written twice. I add one function that takes a QLabel and a WordBudget from comm/SortModel.h. That means including that header here, and forward-declaring QLabel the same way QPushButton is.

The function sets the label text from the budget. When the count is over, it makes the font bold, colours the text dark red and puts the explanation in the tool tip. When the count is not over, it clears the tool tip, sets bold off and resets the palette. This matters because the label is refreshed as the lists change, and a previously over-budget style must not stick. The word "panel" is what users see, so the texts live in WordBudget, not here.

A test should pin down:
- the text and plain style at or under the limit;
- bold, red and the tool tip when over;
- that the style clears again once the count drops back.